The pixel-format code is wrapped at a narrower column than the project now wants. Short expressions such as the required-flags mask in ChooseClosest, and the double-buffer and stereo conditions, are split across lines they would fit on. This makes the code harder to scan and leads to noisy reformatting later. The code should be rewrapped to the wider limit, with no change in behaviour.

ChooseClosest starts by deriving a few values from request.dwFlags. It masks the draw-to-window, draw-to-bitmap, GDI and OpenGL bits into required. It sets wantsDepth unless PFD_DEPTH_DONTCARE is set. It sets wantsDouble and wantsStereo only when the matching DONTCARE bit is clear and the flag itself is set. All three of those expressions were broken to fit the old column limit. Under the wider limit, the stereo test fits on one line. The mask and the double-buffer test still need a break, but now only after the equals sign, with each expression kept whole on the next line. I am changing whitespace and line breaks only. Every operand, operator and parenthesis stays the same, so the selection logic that follows, which starts from best at 0 and bestPenalty at the long maximum, is untouched.

The same rewrap is going into the sibling source that holds ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and CreateFontW, and into the Win32 header. That header also renames its include guard. Other files probably need the same pass, and that still needs a look. No new tests are called for. The existing pixel-format selection tests should pass unchanged, which confirms that nothing beyond formatting moved.